The reference rule for the HHV/LLV family (highest and lowest value over a window, and bars since that extreme) is written out privately inside the exact-match test for builtins. Other test and benchmark code that needs the same reference, or the same kind of random price data, has to carry its own copy, so the copies can drift apart. I want one shared definition of the rule that the builtin test checks against, usable for other element types too. The exact-match test must keep demanding bit-identical results for HHV, LLV, HHVBARS and LLVBARS.

Right now `PlainExtreme` is a file-local helper. It starts at `First(x)` and fills with `I`. It treats `N <= 0` as the whole series. It keeps a running index of the extreme, and when the index falls `N` or more bars behind, it searches again from the window's oldest bar. Ties go to the newest bar, since `takes` uses `<=` for highs and `>=` for lows. Before the first full window it writes output only when `N == n`, and the output is either `x[at]` or `i - at`. The TA-Lib comparison benchmark also builds its own seeded `mt19937` random walk inline. That data is moving to a shared `RandomWalkPrices` in `price_series.h`, and the extreme rule should be shared the same way.

I'll replace the local helper with a shared `RuleExtreme<float>`. It takes the first valid index and the empty value as explicit arguments, called as `RuleExtreme<float>(x, First(x), N, high, bars, I)`. The template parameter and the explicit start and fill probably let the same rule run over `double` data, or with a different start or sentinel, without being duplicated. I still need to confirm where that function is declared, and that this test file includes that header. I also need to check that `First` and `I` are still defined locally after `PlainExtreme` is gone.

The port has to keep the existing semantics exactly, or the bit-for-bit `SameBits` checks will start failing or, worse, start hiding a change in the builtin. That means the same handling of `N <= 0`, the newest-wins tie rule, the warm-up region left at the fill value except in whole-series mode, and the rescan once the extreme leaves the window. Small windows matter most here. For `N == 1` the warm-up loop bound is `std::max(N - 1, 1)`, so that loop runs no iterations and bar `f` itself is still left at the fill value. That quirk has to carry over.

The test itself stays as it is: each shape, `N` of 0, 1, 2, 3, 20, 1000 and 20000 against a 20000-bar call, and all four functions compared bitwise. Only the reference it compares against moves to the shared definition.